The check that a popup's closing line (the line under the card that says how to close it) sits below the card, stays on screen, is drawn, and reads against its background lives only inside the practice-hints journey test. The same check is now needed for the leaderboard's unreadable-reply popup and for the battle that ends when the other player sends what the game cannot read. The check should be shared and callable from any journey test. The same goes for finding the white text lines on screen. Screenshots of pulsing titles should also not depend on which games ran earlier in the same test process.

Today the closing-line check is a free function, expectClosingLineReads, in the practice-hints test. It works out the card's bottom as the midpoint of virtual height plus popup height, asks game_ClosingLine::top where the line goes, centres it horizontally, and then raises gtest failures. The online test has its own loop. It scans every row for near-white pixels (channels above 220), groups the rows into lines, and checks the edge pixels. New tests for the unreadable ranking reply and the peer-garbage battle need both checks again, and copying them a third and fourth time is not a good idea.

I am moving both checks onto GameHost. For the closing line I am returning a string that names the first fault, or an empty string when all is well. I am not issuing EXPECTs inside the helper, because a helper that returns a value composes better. Callers write EXPECT_EQ(popupClosingLineFault(popup), ""), and the failure message then shows the reason directly. The fault order follows the old checks: first a missing line, then the line overlapping the card (top < cardBottom), then the line running past virtualHeight, then too few white pixels (at most 100 within tolerance 40), and last whatever contrastFault reports. That needs the ClosingLine, InfoPopup and TextSprite headers.

For the white text I am returning bands instead of only a count. A band holds top, bottom, left and right. Rows with any near-white pixel join the previous band when they fall within 4 rows of its bottom. The old grouping used a gap of 2. I am widening it so that descenders and line spacing inside one text line do not split a band. The online test still expects three bands for its message, so I need to check that it still passes. Keeping each band's left and right extent lets callers check "off the screen" as left > 0 and right < width−1 for the whole band. The old test sampled only the edge columns per row. A failed capture yields an empty vector, and the caller's size check then fails.

Separately, the panel title pulses with ovix_Display::frameCount, a static. When several GameHosts run in one process, screenshots differ depending on test order. Resetting frameCount to 0 in the GameHost constructor makes each game start like a fresh program.

Tests should pin these down. The practice hint, the leaderboard unreadable-reply popup and the peer-unreadable battle popup should all return an empty fault. The leaderboard error should still yield exactly three in-screen bands.